When a disk image file is opened, it is always read in the sector size the system reports, which is wrong for images laid out in larger sectors, such as 4K-sector GPT disks. Their partitions are then misread. Image files should be read in the sector size their own data shows, a GPT header or a boot sector. When the data shows none, reads should fall back to 512 bytes. Block devices should keep using the size the system reports.

Right now `Open` copies `m_device.SectorSize()` and `m_device.TotalSectors()` with no regard to what the node is. For a file, the device layer counts in 512-byte units (`CRawDevice::kImageSectorSize`). So a 4K image gets 512-byte reads, and the GPT and partition offsets land in the wrong places. I want to leave the platform layer reporting plain lengths and decide the size in the engine. When `m_device.IsImageFile()` is true, I read the first `partition::kImageSectorSizeProbeBytes` of the image and hand them to `partition::ImageSectorSize`. Doing it here keeps the probe next to the other partition-parsing code rather than teaching the raw device about GPT. If the read fails, I keep the 512 defaults. A short image is handled by resizing the buffer to the bytes actually read.

The total sector count has to follow the new size. I divide the 512-unit count by the ratio and round down to whole sectors. This assumes the probe only returns multiples of 512, which I still need to confirm in `ImageSectorSize`. The enumerator tests' GPT fixtures now need a real "EFI PART" header, because the probe probably looks for one. That goes in a shared `GptHead`. Tests should pin two things: a 512-byte GPT image still reads as 512, and an image with no recognizable data falls back to 512.